The merge cache has to be reset in two separate steps after rows are deleted: the chat lookups and the row-id guesses. A caller that clears only one leaves stale state behind. Deletions should reset both in one call, and the per-chat counters should be kept.

Today the cache has two reset calls. `forgetRowIds` clears `m_lastRowIds`, the guesses that `nextRowId` hands out for the next row of a table. `forgetChats` clears `m_chats` and keeps the counters. Both exist for the same event, rows being deleted. Every deletion path has to remember to call both. One that calls only `forgetChats` keeps handing out stale row-id guesses. Callers check the id they get, so that costs a repair, not a wrong row. I want one call, `forgetAfterDeletions`, that clears both maps, and I want the two old calls removed so nobody can go back to half a reset.

Each call site of the old pair has to move to the new call. I still need to find those sites. A test should delete rows, reset the cache, and then check two things: `chat` returns null for a JID it had cached, and `nextRowId` reads the table again instead of returning the remembered value. Counters must still be there afterwards.